When the app shows an already scheduled clone, the summary gives only the drives, the file system and fast or slow mode. It leaves out whether Keldrun will verify the copy or copy only the used space. Users should see both options in the summary, so they know what is pending before they keep or cancel it.

Right now CScheduledClone exposes Source, Destination, FileSystem and FastMode, which reads arguments[5] with atoi. ScheduledCloneSummary builds its text from those alone, so the digits after the report folder are never read. Index 7 means verify and index 8 means used space only. Those digits are optional on Keldrun's command line, so unlike the mode digit I can't assume they exist. I'll add one Digit(index) accessor that returns false when the index is not below arguments.size() and otherwise uses the same atoi-not-zero rule as FastMode. That is simpler than two near-identical getters.

The summary then appends ", only the used space" when digit 8 is on and ", verified" when digit 7 is on, in that order. The header comment's example also needs updating. Tests should cover a line with only digit 7 set to 1, reading "verified". They should also cover a line with a non-numeric digit 7 ("x") and digit 8 set to 1, reading used space only. The existing lines with no trailing digits must keep their old text.